The batch run over the plate ("Go!") needs rework. Today it writes the summary header as part of starting. If the summary file cannot be written, the whole batch refuses to start. Each queued well is analysed by opening it in the workspace the way a click would. The batch has no cell-level mode. A snapshot that fails to save is not reported apart from a well whose analysis failed.

What is wanted:
- The summary file and the workbook are each written once, complete, at the end.
- A write problem is reported without stopping the analysis.
- The batch can optionally run at cell level and write the cells' data files.
- Per-well file-write failures are reported separately.
- Parallel runs stay independent per well.

Today `start()` does several jobs at once. It writes the summary header and the special-settings blocks, closes every well window and queues the included wells. When the summary file cannot be written it throws an Error naming the path, and the batch is then not running. Each step goes through `AnalyseQueuedWell(Workspace&, int)`, which opens the well, analyses it and closes it again. That ties every well to the workspace, which is shared. A parallel run from the command line probably has to work around that shared state. I need to check how `runInParallel` copes today before relying on any assumption there.

The new well session is the natural unit for a batch step. It shares no state with other sessions and can live on any thread. It can load a well's mosaics straight from a `Plate`. So the step becomes a static, thread-safe `AnalyseWell`. It takes the plate, the well, the settings, whether to run at cell level, and the results folder. It hands back the well's results and the settings it was analysed with, plus an outcome: an optional analysis failure, and one message per file that could not be written. I prefer this to keeping the workspace path and adding locks. Locks would serialise the part worth parallelising, and the command line would still depend on window state it has no use for. Making the step static and public also lets the command-line runner, or other callers, analyse a single well exactly as the batch does.

The summary moves to the end of the run. `start()` only records what goes into the header: I keep `headerLines_` and a copy of the settings in `settings_`, so that all wells use the same values. `finish()` then writes the summary once, complete, next to the workbook. A failure there becomes `summaryError()` instead of an exception, just as the workbook already has `workbookError()`. That means `start()` no longer throws. The desktop caller that currently catches the Error has to read `summaryError()` after the batch ends instead. I still need to find every catch site. A set-up that queues nothing still finishes at once. `finish()` should probably still write the summary with just the header and settings blocks, so an empty run leaves a consistent file.

Failed writes of snapshots, cell data files and cell snapshots are different from failed analyses. The well's results stand, so they go into the workbook. They are collected in `writeFailures_`, each naming the well, and exposed through `writeFailures()`. `failures()` stays for wells left blank. `takeOutcome` merges one outcome into the counters, the two failure lists and the results that the summary and workbook need. In a parallel run it has to be called under the same guarantee the progress callback already has: never two calls at once.

The header needs `analysis_settings.h` because the settings are held by value. `Plate` and `WellResults` can stay forward-declared. I declare the destructor out of line, since members or signatures may involve types that are incomplete in the header. `setCellLevel` is off by default, so existing behaviour stays the same unless it is asked for. The command-line well command also moves off `WellWindow` and `ProgramState` to the session, the results JSON and cell data file helpers, and the shared batch runner.

Tests should pin down the following:
- With the summary path unwritable, `start()` does not throw, the wells are still analysed and counted, and `summaryError()` is set.
- The summary file is written complete once the batch finishes, including when nothing was queued.
- A results folder where a snapshot cannot be written yields a write failure naming the well, while `wellsAnalysed()` still counts it and `failures()` stays empty.
- At cell level, each well gets its cell data file and cell snapshot.
- A parallel run produces the same summary and workbook contents as a serial one.